The cheaper overlay drawing, which keeps a back buffer and repaints only the parts that changed, exists only in the benchmark harness. The program itself still runs its original, heavier drawing on every pointer move. I want the program to draw the cheaper way. The benchmark should keep a straightforward full-composition drawing as its reference, so the pixel-for-pixel check and the timing rows still compare the program against a known-good picture. The faster path is what users should get, and the check is what shows it still draws the same pixels.

Today the harness has two drawing sets. kProgramDrawing pairs RenderSelection with PaintInfoPanel. kKeptDrawing pairs RenderSelectionKept with PaintInfoPanelKept, which come from a bench-side header. That kept variant holds a back buffer for the overlay's life, restores only where the old frame, handles and coordinate box were, and reads the pointer pixel from the overlay's own surface. The harness has to manage that state itself. It calls ForgetRenderedPicture when it opens the overlay and after the mid-drag paint request, and ReleaseKeptBuffers before it closes the overlay. MoveDrawingRow and MoveSelectedRow each run once per drawing set, and CheckMode compares the program pass against the kept pass.

Once the kept technique becomes the program's own RenderSelection and PaintInfoPanel, the "kept" variant has no purpose. What the bench needs now is the opposite reference: a plain drawing that makes a screen-sized bitmap on each call, composes the whole picture and BitBlts it to the window. The other header becomes RenderSelectionFull. In this file, the Drawing struct loses its panel member, because there is only one panel procedure left and both passes use PaintInfoPanel. kKeptDrawing becomes kFullDrawing with the suffix "-full".

I keep a full-composition reference rather than dropping the comparison altogether. The incremental drawing is exactly where stale pixels tend to appear, and a whole-picture composition is the obvious ground truth. MoveSelectedRow only hit-tests and paints the panel after the first render, so once the panel is shared, a second drawing set would measure the same thing twice. It takes no Drawing any more, calls RenderSelection once for setup and emits plain "move-selected". RowsMode drops the "move-selected-kept" and "move-drawing-kept" rows and gains "move-drawing-full". Anyone scripting those row names will need to update them.

The state handling moves into the program. Where the harness used to call ForgetRenderedPicture, it now calls MarkOverlayPictureStale. That happens when the overlay opens in MoveDrawingRow and in CheckMode, so the first render composes everything. At the paint request in the middle of the check, I no longer reset anything from the harness. The paint hook is meant to redraw everything itself, and the check should prove that rather than cover for it. MoveSelectedRow makes no stale call after opening. I'm relying on a freshly opened overlay starting with a full picture, which still needs a look. The ReleaseKeptBuffers calls go away. I need to confirm that the program frees its back buffer when the overlay closes, probably in the close path that CloseOverlayForBench reaches, so the bench doesn't leak buffers across rows.

In CheckMode, pass 0 becomes the full drawing and pass 1 the program, so the stored reference images are the full ones. The saved bitmaps are renamed to match: check-full.bmp for the reference and check-program.bmp for the program. The step sequence stays as it is: press, drag with the coordinate box, release, move over the selection, with a paint request halfway through. The Sleep and double flush before the panel also stay, so that both passes sample the same composed pixel.

The check should show zero differing pixels at every step. That matters most right after the paint request and after the release, where old handles and the coordinate box must be fully erased. The move-drawing and move-drawing-full rows then show what the incremental path saves.